When I undelete a record whose number has since been reused by a new purchase, the command skips it and leaves it in the recycle bin. The only way to get it back today is to delete or renumber the other record by hand. I want `undelete --new-number <ids> [folder]` to put such records back under the next free number instead, keeping every other value. After that, `deleted` should also show which records came back under a new number, with the old number next to the new one, so anyone looking up the old number can still find the record. The exit status should be 0 only when every record I asked for was actually restored by that run.

Today `undeleteCommand` handles two forms: `--all-since`, or a list of IDs followed by an optional folder. In the ID form it calls `RecycleBin::restoreIds(db, numbers)`. Any record whose ID is taken again in JHB is left in the bin, never overwritten, and listed in `result.skipped`. The exit code is 0 unless something was skipped or not found. `deletedCommand` prints the count and then pages through the bin entries newest first. It says nothing about records that have already left the bin.

The restore layer now takes a `Numbers` mode. With `NewWhenTaken` it gives a record whose number is taken the next number after the highest in JHB. It logs each renumbering to a `JHB_restored` table, which `renumberedRecords` reads back. So the command side only needs to choose the mode and print the log. I accept `--new-number` as a leading flag in the ID form only. I strip it before the existing parsing, so the logic that tells the trailing folder apart from the IDs stays as it is. It is an opt-in flag and not the new default, because silently changing a record's number is surprising, and the skip-and-report behaviour is still the safe choice. A bare `--new-number` with no IDs after it returns 2, like an empty argument list does.

For `deleted`, I print the renumbered records in a separate tab-separated block after the bin listing. Its columns are restore time, old number, new number and name. It must also appear when the bin is empty and the function returns early. A fully emptied bin is exactly the case where the only trace of the old number is that log. I put the printing in a helper in an anonymous namespace so both exit paths share it, and it prints nothing when there are no renumbered records.

The result now also reports `alreadyRestored`, probably along with a `gone` count for entries no longer in the bin. The exit code should treat those as "not everything was put back now", so 0 means every requested record was restored in this call. Tests should check several things. Taken IDs get consecutive new numbers after the highest existing ID, in bin order, with all other values unchanged. `renumberedRecords` returns the old-to-new links. A key held from an older listing whose entry was restored meanwhile is reported as already restored, and the newer entry that reused its seq is left alone.